When a client's gateway connection ends, the node stays dead: every later message for that domain is dropped, and nothing reconnects. Talk requests already sent to the server, and any sent afterwards, never get an answer, so callers wait out their own time-outs. Instead, those requests should be answered at once as lost: requests with status B2, control commands with "ERROR" and a reason. The client should connect again when the next message for its domain arrives, unless it was closed on purpose. An accepted server-side node should never reconnect. Failed requests and reconnects should be countable.

Today the send task takes messages from the node's queue, encodes them while the socket is not closed, and sends one batch per slice. Once the socket reports closed, messages are silently freed. HandleClose only logs. The receive task feeds whatever text arrives into the converter, and on a protocol error it closes the socket. Nothing records which requests went out, so when the peer disappears nobody can tell who is still waiting. The class comment even promises that an ended connection stays ended.

To answer lost requests, the node has to track each outgoing request on a client and clear it when its answer frame comes back. For that I use a requests table guarded by requestsLock_: Sent on encode, Answered in Dispatch, and TakeFailure / FailureOf to build B2 or ERROR answers. Only requests to the Talk server's request and control nodes count, so the client needs a SetTalkServerNodes call. Before answering anything as lost, EndConnection decodes whatever text the buffer still holds, so answers that arrived just before the end are not reported as failures. Only then does it reset the converter and deliver one failure per outstanding request.

Reconnecting means the socket gets replaced while other threads use it. I guard socket_ with socketLock_ and replace it only on the node's thread. The socket callbacks must never take that lock, so HandleRead has to use the socket it is handed rather than socket_. Each socket gets a generation number. Its OnClose marks the buffer ended with that generation, and the receive task ends the connection only if the generation is still current, so a late close from the old socket cannot end the new one. A local Close raises no event, so Close marks the end itself. The closedByUser_ flag, set under the lock by Close and by the destructor, stops any reconnect. Reconnect is lazy: the send task starts it when it finds a message with no connection to carry it. A timer would retry against a server that nobody needs yet. The request that triggers the reconnect is still answered B2 at once rather than held, which keeps the answer prompt. A failed connect attempt just closes the new socket, and the next message tries again. Reconnect also clears paused_, and it bumps the reconnect count before the connect, so anyone who sees the link up also sees the count.

Messages now go straight onto the socket on the sender's thread whenever the socket is connecting or connected and the queue is empty. This is probably for latency, and it fits the converter change that stops allocating a header string per frame. A direct send must not overtake queued ones, so both paths send under socketLock_. If a direct send fails, the request is unmarked and the message falls back into the queue. This needs the queue's log-on to accept an outgoing handler, and that API still needs a look. Domain_ now has to be set before log-on, and cleared again if log-on throws, because senders read it from then on.

The protocol-error path now returns false from DecodeReceived, which triggers EndConnection. Accepted nodes never track requests, because client_ is false for them, and they never reconnect.

A test should drop the server with a request, a control command and an ordinary message in flight. It should then check that exactly two answers come back, one "2\tB2\r2\tB2" and one "OpenDevice\tERROR\t…", and that the failed count is 2. A request sent while the server is down is answered B2 at once, and the logs show both "connecting again" and "could not connect". After the server restarts, the next request is still answered B2 but brings the link back up, the reconnect count reaches 2, and a round trip works. After Close, the node stays down while requests are still answered.